Extensions written against the older Manifest Version 2 API cannot inject scripts or styles into tabs through chrome.tabs.executeScript and chrome.tabs.insertCSS, even though the newer scripting path works. These extensions need to run code or a file in the active tab or a tab given by id, optionally in every frame, and get back an array of results with the top frame's result first. They should also be able to insert CSS. With a callback, a failure such as an unknown tab id should set chrome.runtime.lastError rather than throwing.

The existing test covers the newer scripting interface: scripts reach the frames of a tab, and registered scripts run on page load. What is missing is the version 2 form, where tabs exposes executeScript and insertCSS itself. Its calling shape differs. The tab id is optional and comes first, the details object carries code or file, allFrames is a plain flag, and the result is a bare array of values instead of per-frame result objects. Supporting it probably means mapping these calls onto the same injection machinery rather than writing a second one, then reshaping the answer. I still need to look at how the scripting side orders frame results, because version 2 callers expect the top frame first.

Edge cases matter. With no tab id, the call falls back to the active tab. A file path is resolved against the extension package. A bad id must reject the promise, and when a callback is passed it must call back with undefined and set runtime.lastError, with the message "No tab with id: 7." for id 7. insertCSS resolves with no value. The extension fixture "versiontwo" needs a manifest_version 2 manifest, a background page and a title.js that yields "Outer from a file".

The test loads outer.html with an iframe and waits until the inner document is complete. It then checks several things: allFrames code returns ["Outer","Inner"] in that order, a file injected into tab 1 returns only the top frame, the callback error path sets lastError, and injected CSS actually changes the computed colour of the paragraph.